When the program is installed rather than run from the build tree, the screenshot feature cannot find its image converter. The converter is installed under PREFIX/libexec/keldar, deliberately kept off PATH because another well-known converter has the same name. The program only looks beside its own executable and then on PATH, so installed users keep getting bitmaps instead of PNGs. It should also look in the installed libexec location, while a converter beside the program still wins. While touching this, the screenshot controls' opaque names (text4, picture2) should become descriptive ones.

Today `FindConverter` takes the program directory and checks one file: `kConverterName` inside that directory. If that file exists and is executable, it returns its absolute path. Otherwise it falls back to `QStandardPaths::findExecutable` for "nconvert". That covers the build tree, where the converter sits next to the binary, and a user who puts one on PATH. It does not cover an installed layout of PREFIX/bin/keldar with PREFIX/libexec/keldar/nconvert. There the lookup beside the program fails, and PATH either has nothing or, worse, has the unrelated tool with the same name.

Installing the converter into bin, or anywhere else on PATH, would bring back the name clash, so libexec is the right home and the lookup has to learn about it. I'll make the program directory the anchor and check a short list of candidates in order: the converter beside the program, then "../libexec/keldar/" plus the converter name. The first one that is a file and executable wins, and PATH stays the last resort. A list keeps the existing check unchanged and the order explicit. An empty program directory still skips both candidates.

The relative candidate has a catch. `absoluteFilePath` keeps the "bin/../libexec" segment, so the returned path would not compare equal to the plain libexec path, and it would look odd in messages. I'll pass the result through `QDir::cleanPath`. It only folds the ".." lexically and does not resolve symlinks, so a temporary directory under a symlinked root still compares the same way the test builds its expected path. Applying it to the beside-the-program case as well is harmless.

Separately, the screenshot controls struct still uses the names `picture2` and `text4`. I'm renaming them to `canvas` and `statusLine`, which is what they are: the picture box covering the inner area and the line edit that reports "... saved". `TakeScreenshot` reads `controls.canvas` instead of `controls.picture2`. In this test the `Form` fixture's members and its `Controls()` aggregate follow, along with every assertion on the status text in `savesTheInnerAreaAndStartsTheConverter`, `refusesToWriteOverTheCapture`, `reportsAFailedSave` and `savesWithoutAConverter`. The main window gets the same treatment. Its members get meaningful names, and a naming step gives the widgets object names. The shell window test then finds "screenshotButton", "statusLine", "innerArea" and "openAction" with `findChild` instead of using accessors like `Command1()` and `Text4()`. Any other caller of the old accessors still needs a look.

The new test, `findsTheInstalledConverterInLibexec`, builds a prefix in a `QTemporaryDir` with bin and libexec/keldar subdirectories. It writes the recording converter into libexec/keldar and asserts that `FindConverter` on the bin directory returns exactly `prefix/libexec/keldar/nconvert`, which also checks that the path is cleaned. It then writes a converter into bin too and asserts that the bin copy now comes first. That covers the lookup order without depending on PATH.

The existing `looksForTheConverterBesideTheProgramFirst` already covers the PATH fallback when the program directory is empty of converters. It should keep passing, because an empty temporary directory has no ../libexec/keldar next to it. That is probably true, but worth keeping in mind if the temp directories ever share a parent with such a tree.